The run monitor only fills its latency and outage figures while a run is followed live. When a previous run is shown instead, whether reloaded or opened from the archive, those figures stay empty or keep the last live run's data. Views built on the monitor also have no cheap way to tell when the figures changed or when they must start over. The monitor should show the same figures for past runs, and views should be able to tell live runs from past ones.

Right now RunMonitor, as a RunReader, listens only to runStarted, resultAdded and runEnded. runStarted resets the OutageTracker, the latency windows, and the addresses and labels. Because nothing reacts when the reader shows a stored run, the figures stay whatever the last live run left. I will override previousRunShown. It resets the same state, then replays run.records through the same TargetLatency::add and OutageTracker::add calls, and then calls closeAll. Stored records have no EchoDetail, so the send time comes from r.when. That field holds only whole seconds, and it is read as local time through QDateTime. The round trip is r.time in milliseconds, scaled to microseconds. I skip damaged records and any target index out of range. I emit no outageBegan or outageEnded during the replay, because those signals are meant for live notices. Instead a new reset() signal tells views to rebuild everything, and runStarted emits it too.

For refreshes I prefer a changed_ flag read through takeChanged() over a signal on every result, so a view can poll on a timer without being flooded. I also add live_: runStarted sets it, and runEnded and previousRunShown clear it.

A test should replay a stored run and check the per-target figures and the outage spans at second resolution. It should also check that damaged records and out-of-range targets are ignored, and that takeChanged reads true once and then false.